The unit-selection code uses its own hard-coded character strings to decide whether a symbol begins with a vowel or a plosive. These lists duplicate what the phoneme table already knows, and they can drift from it. Both answers should come from the phoneme inventory, so that prosody and unit selection agree and an inventory change needs no edits elsewhere.

Right now the phoneme file has only `is_vowel_sound(const char*)`. It builds a lazily initialized table of first characters from the vowel entries in `phonemes`. Unit selection ignores that table and carries its own literals. `border_of` and `count_sounds` test against the plosive letters b, d, g, p, t and k, in two different orders. `Selection::initial` tests against a hand-written vowel string. I want one table that records two things: the first characters of vowel symbols, and the first characters of plosive symbols. For plosives I mark every entry whose index is below `kClosureCount`. That probably relies on the closure-bearing phonemes sitting at the front of the array, and I need to check that ordering before I depend on it.

The callers work on single characters taken from `std::string`s, so the new queries take a `char`, not a name. `is_vowel_sound` becomes an inline wrapper in the header, which keeps its null check. The empty-string case also still comes out false, because the entry for '\0' is never set unless some symbol is empty. Both queries share one function-local static, so it is built once.

The unit-selection source files need to include the phonemes header. Tests should confirm that `is_plosive_start` is true for exactly the six old letters, and that `is_vowel_start` matches the old vowel literal. If they differ, the change alters behaviour on purpose and the tests should say so. They should also check that `count_sounds` keeps the same counts.